The Large Files page and the node_modules page each have their own copy of the empty-state panel and the selection bar that acts on checked rows. The copies are near-identical. Every fix or restyle has to be made twice, and the two pages can drift apart. Both pages should use one shared empty state and one shared selection bar. Each page should keep its own wording and behaviour.

The Large Files view builds a LargeFilesEmptyState for the "no large files" panel. It also builds a LargeFilesActionBar that shows the selected size and count and emits trashRequested when its trash button is clicked. The node_modules view does the same with NodeModulesEmptyState and NodeModulesActionBar. These are page-local widgets that differ mostly in text and icon, so I'm replacing them with the shared components in ui/components, EmptyState and SelectionBar. Each one is configured by the page: an icon, a title, style options, count wording, action label and button minimum width. I could instead derive a page-specific subclass from a common base. That keeps the page types in the header but still multiplies classes for what is only configuration, so I pass values in instead.

In this header, the forward declarations, the emptyState() and actionBar() accessors and the m_empty and m_actionBar members switch to the shared types. In the source, askTrash connects to SelectionBar::actionRequested. The generic bar probably doesn't know that an empty selection has nothing to act on, so updateSelection now enables the action explicitly only when largeSelection() is non-empty. The tests need bar() retyped to SelectionBar and trashButton() renamed to actionButton(). They should keep pinning that the button is disabled with nothing selected, including after a move clears the selection. They should also keep pinning the count text "0 items · moved to the Trash" and that clicking opens the confirmation. The old page-local files can probably go once nothing includes them, but that still needs checking.